Sculpt maps loaded from pictures have two gaps today. First, a BMP saved top-down (rows stored from the top, with a negative height in its header) should give the same grid as the same picture saved bottom-up, at 8, 24 and 32 bits. We need tests that make sure it does. Second, a well-formed picture of sculpt-map size that would take too long to decode, such as a progressive JPEG with more scans than any encoder writes, should be refused with "It would take too long to read." rather than being reported as broken. The grid must stay as it was. Users need to know why their file was rejected.

CSLoadFromBitmap reads a picture through the platform readers and fills the sculpt grid from its pixels. The existing tests cover pictures that are not sculpt maps and fall back to the default grid. They do not cover top-down BMPs or a refusal made for cost. Work elsewhere adds both: top-down BMP decoding in the platform codec, and cost refusals such as a cap on JPEG scans and on PNG chunks. The sculpt-map road needs tests that tie those to what the user actually sees.

For top-down BMPs I will write PlainBmp pictures of 64 by 64 pixels, once top-down and once bottom-up, at each of 8, 24 and 32 bits. I will load both into plane grids and require every point of the 33 by 33 grid to match. Equality alone would pass if both loads were wrong in the same way, so I also anchor one point: grid point CP[0][32] should equal RgbToDblVectorN applied to PlainBmpColour(0, 0, bits). That is the top-left pixel, which lands in the last grid row. It checks orientation directly, independent of the bottom-up decoder. The test also asserts that CPMaxI is 33 after loading.

For the cost refusal I will use the JpegRecipe encoder helper, which is the renamed JpegSpec, to make a 64 by 64 greyscale progressive JPEG with 501 scans. Loading it should return the reason "It would take too long to read." A refusal must leave the grid untouched, so CPMaxI stays 33 from the earlier Grid setup. The boundary matters too. Re-encoding with exactly 500 scans must load successfully, so the test pins the bound at the point where 500 is accepted and 501 is refused, and does not let it drift.

The file needs the imaging fixtures header for PlainBmp, PlainBmpColour and SaveBytes, and the JPEG test-support header for the encoder. Whether CSLoadFromBitmap actually passes the reader's refusal reason through unchanged, instead of collapsing it into a generic failure, still needs a check in the loading code. If it collapses it, that code must carry the refusal reason through as well. The texture, background and OBJ paths get matching tests in their own files.